The bit-operation helpers in this integer vector module name their private operator enum with a leading T, as TBitOp. In this codebase the T prefix marks exported or Delphi-facing types such as TNubraInt, TNubraVec and TExprRec. A file-local helper enum that looks like one of those misleads readers about what is public. The same cleanup is going on in sibling translation units for other local helper types. The wanted outcome: the enum carries an unprefixed name, BinaryAnd, BinaryOr, BinaryXor and BinaryNot behave exactly as before, and nothing outside the file notices.

Today an `enum class TBitOp { And, Or, Xor }` selects the operator at compile time. `BitOf<Op>` casts both operands to `std::common_type_t<A, B, int>` and applies `&`, `|` or `^` under `if constexpr`. `BitOpScalar<Op>` applies the operator against one 64-bit scalar across the object's precision through `Visit`. `BitOpElements<Op>` does the same element by element after `CheckSameLength`. The public entry points are BinaryAnd, BinaryOr and BinaryXor, each with a scalar and an object overload. BinaryNot is an Xor with -1, and like the other entry points it goes through TBitOp.

The problem is only about names. Types like TNubraInt, TNubraVec and TCompare keep the T prefix because they are part of the wider codebase's vocabulary. TBitOp never leaves this file, yet its name makes it look like a peer of those types. The related files are being brought into line the same way: TBody becomes BodyFunc, TSpan becomes Span, TParsedValue becomes ParsedValue, TTexts becomes DestTexts or Texts, and TSource and TRegion become Source and Region. I'll follow that and rename the enum to BitOp.

An alternative would be to drop the enum and parameterise the templates on a functor such as std::bit_and. That would change the structure of BitOf and the call sites for no gain in a naming pass. Adding a `namespace detail` wrapper is also out of scope here. A plain rename keeps the shape of the code identical, so it is easy to review.

I need to check that the new name does not collide with anything. The `BitOpScalar` and `BitOpElements` templates share the `BitOp` prefix, but they are distinct identifiers, so there is no clash. The enum is probably at file scope in an anonymous namespace or a local detail area; I should confirm that. I also need to grep for `TBitOp` in headers and other translation units. If it were declared in a header, every user would need updating. I expect it appears only here. The other T-prefixed names in this file, such as TCompare, look like shared types, and I'll leave them alone unless they too turn out to be file-local.

Every mention has to change together: the enum declaration, the template parameter of BitOf, BitOpScalar and BitOpElements, the three `if constexpr` comparisons, and the seven wrapper definitions. Missing one would fail to compile, so the compiler enforces completeness. Semantics cannot change, because the enumerator values, the common-type promotion and the `-1` used for BinaryNot all stay as they are.

Existing tests should pin this down without modification. They should cover And, Or and Xor against a scalar and against a same-length object at each integer precision, and BinaryNot as the bitwise complement. A length mismatch in the element-wise form should still raise through CheckSameLength with the "BinaryAnd", "BinaryOr" or "BinaryXor" label. A clean build plus passing tests is the whole acceptance check for this rename.